Writing a month's permanent cancellations empties and refills the shared `disketa` table. If two workstations do this at the same moment, or one does it while another is doing a billing calculation, they overwrite each other's results before anyone prints them. The run should refuse cleanly when another workstation is busy, write nothing, and tell the user why.

Today `zapisTrvaleOdhlasky` takes only the connection and the month parameters. It updates `jidlo` and replaces the contents of `disketa` in one transaction. Nothing stops another station from clearing `disketa` between this write and the print that follows. The billing code already has a calculation lock, `billing::ZamekVypoctu`, and a `VypocetObsazen` error. So the function should take that lock as a parameter, call `ziskej()` first, and throw `VypocetObsazen` before it writes anything.

I pass the lock in rather than building it inside the function. The lock has to outlive the function, because the caller prints `disketa` afterwards and must keep it until the print is done. The form creates the lock just before the call and catches `VypocetObsazen` with a plain message, not an error. The header needs only a forward declaration. The existing tests get a lock member in the fixture. Calling the function again with the same lock still has to succeed, which the repeat-month test checks, though I should check that `ziskej()` is re-entrant for a lock already held. This benchmark just builds a lock on its own connection before timing the call, so the lock is built outside the timed lambda but taken inside it.